The responsive list has no way to show a per-row check box. Columns can only be text or a state pill. Screens that let the user tick rows have nowhere to put that state. We want a column that draws a box before its text, in both the table and the cards. Clicking the box or pressing Space ticks it without tapping the row. Rows that don't apply get no box. Cards also need an option to fold a row's actions into one "Opciones" menu button. Separately, feeding rows into the model should avoid needless copies and repeated key lookups, since the lists can be large.

Today each column of `ModeloListaBase` is described by one flag, a `QList<bool>` of chips. `tipoColumna` derives text, chip or actions from it. There is nowhere to record a third kind of cell. I'll replace the flag list with a `QList<TipoCelda>` and add a `casilla` value. `tiposDe` then picks casilla when the column has a `marcada` function, chip when `chip` is set, and text otherwise. The search text only humanizes chip cells, so that check becomes a comparison against `TipoCelda::chip`.

The checked state doesn't belong to the row data; the caller keeps it. So `ColumnaLista` gains two callables. `marcada` returns an optional bool, where "nothing" means the row has no box. `alMarcar` receives the new state. I expose this through Qt's own machinery rather than a custom role. `data` answers `Qt::CheckStateRole`, and `flags` adds `ItemIsUserCheckable` only when the row has a box. `setData` accepts `CheckStateRole` on a casilla cell and forwards to the typed `marcar`. That copies the row first, because the handler may well push new rows into this same model. Because the state lives outside the model, `setData` reads the key before calling the handler and then calls `redibujarClave` with it. Reading it afterwards could name a different row if the handler reordered things. For outside changes I also add `redibujarTodas`, plus `columnaCasilla` so views can locate the first box column for the Space key. The delegate needs the box drawn before the text, with the text shifted right. Cards need the menu variant, so `accionesEnMenu` passes through `TarjetaLista` into `DibujoLista`.

The other half concerns `establecerFilas`. It currently takes a const reference, copies every incoming row and calls `claveDe` on held rows again and again. Step 1 looks up `posicion` per row, step 2 builds `destino` all over again, and step 3 compares keys with `claveEntrante` while scanning forward to find where an insertion run ends. I'll turn the body into a template `establecerDesde`, instantiated for const and non-const vectors. The rvalue overload then moves rows in instead of copying them, through a `tomar` lambda chosen with `if constexpr`. It returns a const reference in one case and an rvalue reference in the other, so `decltype(auto)` has to be right in both.

Rather than comparing keys, I'll compute `destino` once, with -1 meaning "left", and keep it in step with `_filas` through every change. It is erased alongside removed runs and sorted once the layout change has been applied, since the held rows then sit in incoming order. New runs insert their own positions into it. Step 3 can then check "present" as `destino[actual] == i`, and an insertion run simply ends at `destino[actual]`, or at the end of the list. Deduplication is unaffected: `posicion` still keeps the first row for a repeated key, so `destino` values are unique and the sort is sound.

An empty model is a simple case. Every row goes in with a single `beginInsertRows`, and an empty input returns without signals. Moving out of `nuevas` is safe because each entrant is taken at most once. In step 3 `distinta` reads `*entrantes[i]` before `tomar` moves from it.

The tests should feed each case alternately by value and by reference and expect identical signal counts. I'll add one case that removes, moves, inserts and changes rows all at once. I'll add another that loads an empty model with a duplicate key and expects exactly one insertion. For the check boxes, a widget test should click the box in both forms, confirm the row's tap isn't fired, confirm a click beside the box does tap the row, check Space, and confirm a row without a box draws none.